Counting messages per chat across several connections is slower than it needs to be, and it does not always match what a single connection reports. Each connection has SQLite group and aggregate its share of rows, and that grouping seems to cost more than reading the rows. Values Messages never writes itself, such as a text or real date or a NULL chat in the join table, can also make the parallel totals or first/last dates differ from the one-connection result. The parallel read should be faster and should always give exactly the same rows as one connection.

Right now each connection in `chatRowsInParallel` takes ROWID ranges of chat_message_join and runs `countQuery(JoinRows::InRange)`. That query groups by cmj.chat_id and returns COUNT, MIN(m.date) and MAX(m.date). The callback merges each group into a `Partial`, and `merge` folds the partials of all connections together. A date that `isNumber` rejects sets `oddDate`, and every chat marked that way is counted again whole with `countChats`, in batches of `recountBatch` chats. So SQLite sorts and groups every range, and each chat then gets grouped a second time in the hash map. I expect the sorter to be the costly part: most ranges hold only a few rows per chat, so grouping buys little over reading the rows.

The exactness has gaps too. `isNumber` accepts reals and `row.integer` then truncates them, so a real MIN or MAX is merged as a number it is not. A NULL chat_id is passed through `row.integer(0)`, which probably folds it into some integer key, while SQLite groups NULL on its own. Each of these can make the parallel result differ from the single statement.

My plan is to stop grouping in SQL. I'll add a query that returns only (chat_id, m.date) for the range, with the same countable-message filter. A small `add` helper will count each row into the hash map: it bumps the count and skips NULL dates for first and last, because MIN and MAX skip NULL. The helper accepts a row only when chat_id is an integer and the date is NULL or an integer, which needs `Statement::isInteger` in place of `isNumber`. Any other row means the database holds values Messages never stores. Patching the result per chat doesn't pay for that rare case. Instead the connection records an odd flag, sets `m_failed` so the other connections stop taking ranges, and stops its own statement. After every worker has finished, a real failure still wins. If there was no failure but the flag is set, one `countAllChats` statement counts everything exactly as the single connection does, and the partials are thrown away. Either way the output is SQLite's own grouping and ordering, which is the only sure way to match it. That also removes `oddDate`, the recount list and `recountBatch`, and `merge` no longer needs to return anything.

I still considered grouping per range and only fixing up the rare cases. That keeps the sorter cost, though, and NULL chat_ids cannot be recounted "by chat" at all. A whole fallback is simpler and exact.

Other places have to move with this. `countQuery` loses its `JoinRows` parameter because only the whole-table form remains. `chatRows` and the fallback should share one `countAllChats`. The empty-range probe at the start of `countOn` has to run the new query, so a connection that cannot run it still fails the read. The odd flag is written and read with relaxed ordering, and it is only read after the workers are joined, the same way `failure()` is.

For tests, the shared fixture must stop seeding odd dates: they would push every read onto the fallback, and the ordinary test should expect two chats in the list, not three. A separate test should add an integer, a text and a real date to one chat, plus a join row with a NULL chat_id. Then, for each source, it should check that the parallel rows equal `rowsOnOneConnection` and that the odd chat's count is 3. So the fixture becomes a member that the test can extend before `everySource` closes it, and the tests that open the database directly close it themselves.